The window tests repeat the same boilerplate in many places. They spell out the full namespace for the record builders, and they make the window active by hand, in two steps, before every keyboard shortcut. The remembered-settings tests also hold a compare-and-cancel scenario: F5 starts a compare and Escape stops it. That scenario has nothing to do with what outlasts a restart. I want these tests shorter and focused on settings, folders, recent files and shortcuts, using the shared test fixture wherever it already offers the same step. Behaviour under test must stay the same.

FoldersRecentFilesGeometryAndCaptionsOutlastARestart builds its input files with twinscan::testing::BaseRecord, fully qualified, every time. ShortcutsRunTheirCommands makes the window active twice, once before Ctrl+O and once before Ctrl+Q. Each time it calls window_->activateWindow() and then asserts QTest::qWaitForWindowActive. The last test, F5RunsTheCompareAndEscapeCancelsIt, builds two Vienna files and imports both through M_FIRSTFILE and M_SECFILE. It then uses a zero-interval QTimer to press Escape once TABLERESULT has rows. It checks that M_CANCELCOMP was enabled while the compare ran and is disabled afterwards. It also checks that only line 1's two pairs were written before the stop.

I am changing the shared WindowTest fixture and its header at the same time. The header pulls BaseRecord and WithField into twinscan::ui::testing with using-declarations, so the long qualification here is noise and I drop it. The fixture gains Activate(), which does the activate-and-wait pair, so both call sites in the shortcut test shrink to one call. There is one behavioural nuance. Activate() checks with EXPECT_TRUE rather than ASSERT_TRUE, so a window that never becomes active no longer aborts the test at that point. The key clicks and the checks after them would then fail on their own, so the failure still shows, just as a later expectation. I accept that in exchange for one shared helper.

The F5/Escape test tests compare control, not what the window remembers. Keeping it here mixes two concerns in one suite. It also hand-rolls the import of two files, which the fixture now offers as ImportBoth (plain files, both imported through the menu). I take it out of this file. It probably belongs with the other compare tests, where that helper applies. Whoever carries it over has to keep its exact expectations: two TABLERESULT rows, both with linenumber 1, and the cancel command enabled during the run and disabled after. The zero-interval watcher that presses Escape has to stay as well.

With that test gone, this file still uses QTimer, WithField and Count possibly nowhere else. The includes and using-declarations still need a look so nothing unused lingers. I must not drop one the remaining tests still need. The fixture's destructor also goes away. That relies on the unique_ptr member tearing the window down on its own, and I should confirm nothing depended on the explicit reset happening before other members are destroyed.

The tests left here pin down the same things as before. Folders, recent files, geometry and captions survive a restart. An older database without the imports table gets it added. Ctrl+O, Ctrl+Shift+O and the other shortcuts run their commands, and Ctrl+Q hides both the window and the guide. If any of them needs a larger body to keep passing, I have changed behaviour rather than only tidying up.